The test that kills a CSV export mid-write has its call to KillWriterAtRandomMoments laid out differently from what the project's formatter expects. That makes formatting checks complain and leaves noise in later edits. It should be reformatted to the house style, with no change in behaviour.

Right now, AKilledExportLeavesTheOldOrTheNewSheetWhole passes three arguments to testing::KillWriterAtRandomMoments: a writer lambda that alternates between sheets b and a, the count 30, and a checker lambda. The checker reads the path and asserts that the bytes equal a or b, with a message giving the byte count. The writer lambda and the count are wrapped onto a new line after the opening parenthesis, and the whole assertion, streamed message included, sits on one line. That layout is probably not what the configured formatter produces, and the assertion line looks long for the column limit the rest of the file follows.

I'll lay it out the way the formatter would. The writer lambda and 30 go on the call's first line, the checker lambda is aligned under the opening parenthesis, and the streamed message is split onto its own continuation line. The logic doesn't change at all: same lambdas, same count, same assertion, same message text. No new test is needed. Running the existing test is enough to confirm it still passes, along with checking that the formatter reports nothing for this file.